The market answers (/price, /index, /movers) and the watchlist and chart replies each go to the database for the latest price list on every call. That makes them fallible for no good reason and hard to test on their own. It also means a command that needs the market more than once may read it more than once. The wanted outcome is that the market is read once per command by the caller and passed in. The pure market answers should then return plain text that cannot fail. The tests and the benchmark should keep checking the same replies.

Right now answer_price, answer_index and answer_movers each take a db::Executor and return Result<std::string>. Their only database work is reading the latest price list. watch, unwatch, answer_watchlist and answer_chart also read that list, through their executor, to resolve symbols or show price lines. So every reply hits the store for the market, and the three pure market answers carry a Result only because of that read. In the tests, every call is wrapped in ok(...) to unwrap a failure that, apart from the read, cannot happen.

I want the caller to read the market once with cse::model::Market::latest and hand the value down. answer_price, answer_index and answer_movers become functions of a const Market& that return std::string. The functions that still write subscriber data or read the database keep their executor and Result, and gain a const Market& parameter: watch, unwatch, answer_watchlist and answer_chart. I could have kept the executor everywhere and cached the market inside, but passing the value makes the dependency explicit. It also lets the command code split the answers needing only the update and the market from those needing a transaction.

The command handler changes to match. chart reads Market::latest(tx) before answer_chart. subscriber_command reads it only for Watch and Unwatch and uses a default Market otherwise, so /daily and /reports pay nothing. The question path gets a helper that answers Help, Price, Index and Movers from a market alone. The header's comment has to say that the market answers work from a list read into memory, and the header now includes the quote model. The benchmark reads the market once and checks the pure answers with a non-empty test instead of ok(). It also times the read separately, so the cost moved out of each answer stays visible.

In this test file I add a latest() helper to the fixture, with an overload taking a db::Pool. It unwraps Market::latest through ok(), so a read failure still fails the test loudly. The pure answers drop their ok() wrapper. The watch, unwatch, watchlist and chart calls pass latest() after the pool.

One edge case matters. The watchlist test saves a new market with make_market partway through and then expects symbols from the newer list. Since latest() is called fresh at each call site, every answer sees the list as it stands at that moment, not a snapshot from fixture setup. The chart test does the same after saving the one-day NEW.N0000 list. The "no stored list" case needs the market read from the empty scratch database, which is what the overload taking a pool is for. There, answer_price and answer_movers must still say "No price list is stored yet" and answer_index "No index values are stored yet". So an empty Market has to carry enough to tell those cases apart. That probably needs a look in the Market type.

The tests should pin the reply texts exactly as before. That covers the symbol matching rows, the one-to-ten symbol limits, the short replies for many unknown words, the empty-store messages, and the index and movers tables. It also covers the watchlist cap of 50 with the "not listed" line for older stocks, and the chart texts. Unchanged texts are the point: the change moves where the market is read, not what the answers say.